If the host window is closed while an edit field is being edited, the field still holds a handle to its native edit window after that window has been destroyed along with its parent. Later calls such as setting the text then reach a dead window, and the destructor tries to destroy it again. Closing the window mid-edit should leave the field with no native window, and it should keep working as plain text.

Right now CEditUI keeps native_ until it cleans up itself. The destructor removes kOwnerProp and calls DestroyWindow whenever native_ is non-null. When the parent is destroyed first, Windows destroys the child edit too, but nothing tells the field, so native_ is left pointing at a dead handle. NativeProc already sees every message for that window, including the WM_KILLFOCUS it forwards as WM_DUI_ENDEDIT. So WM_NCDESTROY, the last message the window receives, is the right place to remove the owner prop and set self->native_ to nullptr. I'd rather do that than have the parent window hunt down its edits.

The destructor should also check that the prop still names this object before it destroys anything. A stale handle value could have been reused by an unrelated window, and that window must not be destroyed. Anything else that reads native_ probably still needs a look to confirm a null value is handled. The test should destroy the host window mid-edit and then check two things: GetNativeWindow returns null, and SetText followed by GetText works without touching a window.